When a batch run is given an output folder that does not exist, the run stops, but the bad path stays in the output folder field and nothing tells the user why. The field should be cleared and the user asked to specify an output folder.

The existing test already covers the run with a missing output folder. It waits until exactly one log line equals the stopped text and the list is unlocked. It then checks that no further lines arrive and that the first row's status cell is not "Succeed". It says nothing about what the user sees afterwards. Probably the window just stops and leaves the bad path in outputfolderEdit. That invites the same failure on the next start, with no message given.

In the window code, the branch that handles a missing folder probably has to empty outputfolderEdit and raise a message box reading "Please specify an output folder." Where exactly that lives still needs a look. In the test I extend the same case rather than adding a new one, since the setup is already there. The test should pin down three things: the edit's text is empty, the recorded dialogs.boxes list is non-empty, and the last box carries exactly that text.